The packer's `create` command now refuses to overwrite an existing launcher file unless the user passes `--force`. That breaks the parameterized `ShippedPrograms` test fixture. Its setup rebuilds the launcher at the same path for each hostile-environment case. The shipped-programs tests need to keep passing under the new rule.

The fixture's setup copies the install message into the payload directory. It compresses the recorder into INSTALL.EX2 and then calls `kPack create` with the stub, a `%s\install.exe` command, `--output launcher_`, and the three payload files. Because `ShippedPrograms` is parameterized over `HostileEnvironment`, that setup probably runs once per parameter. If `launcher_` is a fixed location, the second and later runs find a file already there, and the packer now declines to replace it. I add `--force` to that call.

I don't add `--no-check-command`, as `LauncherRun` does. These tests exercise the real shipped install command, so the packer's check on the command template should still apply. `%s\install.exe` should pass it, and if it doesn't, that failure is worth seeing. The existing `ASSERT_EQ(r.exitCode, 0) << r.err` after `create` already catches a refused overwrite. Whether `launcher_` really persists between parameters still needs a look.